The usage chart repaints once a second, and that repaint costs more than it should. The lines are drawn smoothed and wide, and smoothing wide lines is expensive. Each periodic refresh should be cheaper, so the chart puts less steady load on the machine and stays responsive while it updates.

In TKSUsageChart::paintEvent, once the event region intersects FPlot and FCount is non-zero, the painter clips to the plot rectangle and turns on QPainter::Antialiasing before scaling the points with sx and sy. The comment says only the points inside the axis range, plus one beyond the left edge, are drawn. So the cost does not come from how many points there are. It comes from rasterising wide lines with smoothing. Smoothed wide lines cost roughly three times as much to draw, and this work happens on every once-a-second repaint.

The simplest fix is to set the Antialiasing hint to false at that point and leave a comment explaining why, so nobody turns it back on later. I considered thinning the pen or repainting less often, but both change how the chart looks or behaves more than dropping the smoothing does. The catch is that diagonal segments will look jagged. I should check any fills or grid drawing that run after this point, because they inherit the hint too. This is hard to test automatically. The most I can check is that the chart still renders and clips correctly to FPlot.adjusted(1, 0, 0, 0).